Text boxes and rectangles added through the automation layer are built as the office's own text frames. Their kind and their names are only remembered in a table that the process keeps, keyed by document and name, so that knowledge is lost once the document is saved and reopened. Boxes should instead be ordinary drawing shapes that a Word file keeps. A shape should report its kind and its name from the document itself. Hiding a box should also hide its text, and a box whose height follows its text should report the height the layout gave it.

Today `LoShape::kind()` treats any non-frame as a text box when it has a text box, and as a line otherwise. For a frame it looks the frame's name up in `drawing::isMarkedTextBox`, a mutex-guarded map keyed by the model pointer and the office name. Names go through `drawing::nameOf` and `drawing::rename`. When a name is taken or refused, `rename` tries "name (n)" suffixes up to `maxSuffix` and keeps an alias. All of this lives only in memory. After a save and reopen, or in another process, a text box built as a frame comes back as a plain rectangle, and the aliases are gone. Word files store rectangles and text boxes alike as custom shapes carrying a text box, so the registry never matched what the file holds anyway.

Adding boxes as drawing shapes with an attached text frame, through a new `addBox` in the shapes collection, lets the document answer these questions itself. `kind()` then needs no registry. The office's own frames hold text, so they are text boxes. A shape that supports `com.sun.star.drawing.RectangleShape` is a rectangle. Anything else is a text box if it has a text box, and a line if not. A reopened Word file's custom shapes still come back as text boxes, which is honest about what the file can tell us. With kind settled this way, the whole note registry can go from the drawing helpers.

For names I am dropping the alias scheme and using `XNamed` directly. Drawing shapes may share a name and the name is saved with them, so what the user sets is what the file keeps. Frames refuse a duplicate name and keep their old one. That differs from the current suffixing, and I will note it next to `name()` rather than hide it behind an alias nobody else can see.

A drawing shape with a text box brings a second object, the text frame, which the shape's `Visible` property does not reach. Its text would still show and print. So `setVisible` must also mark the text as hidden characters, which are neither shown, printed nor exported, and which a Word file keeps. Tables inside the box need their cells walked recursively, because setting `CharHidden` on the table itself is not enough. The edit should run under `LoTextLock` like other text edits. There are edge cases. Frames keep returning early and stay visible. Lines have no text box and only toggle `Visible`.

The height is also off. For a box whose frame grows with its text, `getSize()` on the shape returns the stored height, not what the layout drew. So `extent` for non-frames should ask `drawing::fitBoxToText`, which returns -1 for lines and frames, after releasing the controllers so the layout is current. It should use the fitted height only when it is positive. Other parts need updating too. `LoShapeTextFrame` needs the owning shape so its own edits can reach the box. `remove()` should drop the shape's wrapper from `shapeWrappers()`, and `members()` should register shapes there. Finding a table's place in the document also has to search the frames attached to drawing shapes, because the document's text-frame collection does not list them.

Tests should pin several things down. After `AddTextbox` and `AddShape` of a rectangle, `kind()` must return TextBox and Rectangle, and after a save to a Word file and a reopen, both must come back as text boxes. A name that is set must read back unchanged, and two shapes may share a name. Hiding a box must leave its text, table cells included, marked hidden, and showing it again must clear that mark. The height of an auto-growing box must grow after text is added. A removed shape must no longer be listed.